Key names are missing for codes the terminal key reader can now produce. Ctrl with the grey * key now has its own code, separate from plain Gray *, and the mouse wheel and paste pseudo-keys also have codes. None of these has a name, so they print as hex and cannot be bound by a readable name such as "CTRL_Gray *", "WheelUp", "WheelDown" or "Paste". Each of them should round-trip between code and name like the other keys. Looking up a name or a code should also stop scanning the whole table on every call. Where two names share one code, the first name listed should still be the one printed.

Right now `names()` builds a vector once, and both `find_name` and `KeyCode::name()` search it from the front on every call. Because the search stops at the first match, a code listed under two names always prints its first name. `kSingles` has an entry for ALT_Gray * and for CTRL_Gray + and -, but none for Ctrl with the grey *. That was fine while the decoder treated Ctrl+Gray* as plain 0x6A37. The decoder now gives it `keys::CtrlGrayStar` (0x0437), so that code falls through to `hex_name`. The wheel and paste pseudo-keys (0x00FF0001..3) have the same problem.

I'll add the CTRL_Gray * entry using the constant, next to its + and - siblings. For the three pseudo-keys I'll use literal values with a comment linking them to keys::WheelUp, WheelDown and Paste. If those constants can be reached from here, using them would be better, and that is worth checking. I'll replace the vector with a lazily built pair of `unordered_map`s, one from code to name and one from name to code. Because `emplace` never overwrites an existing entry, the first name still wins for a code, which keeps today's first-match behaviour. For a repeated name, the first code wins, same as the current scan. I copy the name into `by_code` before moving it into `by_name`, and that order is required. A function-local static with a lambda initializer keeps the single build point and thread-safe one-time setup. `find_name` constructs a `std::string` for each lookup. A transparent hash would avoid that, but name lookups happen only when parsing configuration, so the simpler form is enough.

The fallbacks in `name()` stay in the same order after the table lookup: printable ASCII, then nameable Unicode, then hex. `from_hex` and the gray-word handling are untouched. It is worth checking whether anything else in the project depends on `names()` or on iterating the table in order, such as listing all key names. That code would need its own view once the vector is gone.

Tests should check that 0x0437 names as "CTRL_Gray *" and parses back, that 0x6A37 still names as "Gray *", that the three pseudo-keys round-trip by name, and that a code with two names in the built table still prints the first one. They should also confirm that unnamed codes still produce the same ASCII, UTF-8 and hex output.